Searching the archive, and exporting a gauge's measurements, gets slow once a gauge has many days of data. This is worst against a PostgreSQL server, where every round trip costs. A gauge's full list of matches is built day by day, with one query per day. Both the search result view (when it shows matches in full) and the list of a gauge's ids used for export should get a gauge's matches in one go. The order must match the tree exactly: by day, newest first, with measurements that have no date last, whichever database backend is in use.

Right now `ids()` asks `days()` for the gauge's days and then calls the day-restricted `measurements()` once per day. `ArchiveSearch::search` does the same per gauge to fill `gauge.days`. So a gauge spread over hundreds of days costs hundreds of statements. The day-restricted query also never reads the date back. It just stamps each entry with the `day` it was asked for. A single query over all days therefore has to recover each entry's day itself. I'll add `taken_at` to the selected columns and take the day from its first ten characters as an ISO date. That should hold for a text value from SQLite and for a timestamp's string form from PostgreSQL, but it is worth a check on both. A NULL `taken_at` gives an invalid `QDate`, which is what the undated bucket uses anyway.

I'll move the row loop into a private `entries()` helper that takes the WHERE clause and its values. The day-restricted overload then keeps its behaviour, and a new `measurements(gauge, filter)` overload gives everything in one statement. The ordering stays `taken_at DESC, id DESC`. The catch is NULL placement: SQLite and PostgreSQL put NULLs at opposite ends of a descending sort. Rather than add backend-specific SQL, I'll `std::stable_partition` the undated entries to the end. That keeps the database's order among the dated ones. The search can then group consecutive entries with equal `day` into `gauge.days`, and its cancellation check moves to once per gauge. `ids()` becomes a plain walk over the new overload.

Tests need to pin down that the one-query path and the level-by-level path agree. `idsByLevels` should therefore walk gauges, days and day-restricted measurements explicitly, as the tree does, rather than calling `ids()`. The index test should keep exercising what the tree really fetches, day by day. A benchmark against a throwaway PostgreSQL server is also worth having, to see the round-trip gain.